Several test files each carry their own copy of a small helper that reads a fixture from the test data directory, built on ifstream and DRUVEX_TEST_DATA_DIR. This file is one of them. The copies should share one reading path, so that opening and failure reporting behave the same in every test, and so that moving the data directory needs only one fix.

Right now `fixture(name)` in this test opens `DRUVEX_TEST_DATA_DIR / "statefiles" / name` with an ifstream in binary mode. It does `EXPECT_TRUE(in) << name` and then reads the whole stream into a string. The config-file, installed-log and data-xml tests repeat this with small variations, and data-xml also builds paths by hand for directory iteration. The shared test support header gets a `testDataText` for the contents and a `testDataPath` for the location. The config-file and installed-log tests and this file then drop their local copy and their filesystem, fstream and iterator includes.

Here I keep `fixture` as a thin wrapper that prefixes "statefiles/" so the call sites stay the same. I don't inline it the way the config test does, because this file calls it more than once. One thing to check is whether the shared reader reports a missing file and still returns a string. The old helper did both, so a bad name showed up as a failed expectation, not a crash. The existing golden comparisons stay in place to pin down byte-for-byte equality.